Saving an export over an existing file does damage today. If the name is a symbolic link, the link is replaced by a plain file and the real file is left stale. A replaced file loses its permission bits, owner and group and takes the umask defaults instead. Nothing is flushed to disk, so a power cut soon after saving can leave an empty or missing file. Saving should update the file the link points to, keep the replaced file's mode and, where possible, its ownership, and survive a crash. Errors should still read as the system's own text.

Today writeFileAtomically calls stat on the path. Terminals and pipes are written in place, and other special files are refused. In every other case it opens a temporary file named path plus a random hex suffix and ".part", created with O_EXCL, O_NOFOLLOW and mode 0666. It writes the content, closes the file and renames it onto the path. The rename is atomic, but several things go wrong along the way. The rename acts on the path itself, so a symbolic link there is replaced and its target is never touched. The new inode gets 0666 less the umask whatever the old file had, so a 0600 or 0755 file comes back with other bits. Owner and group belong to whoever ran the program. There is no fsync anywhere, so the rename can reach the disk before the data does.

First I resolve the path to the file it actually names. I walk the links myself with lstat and readlink, up to 40 hops like the kernel's ELOOP limit. A relative target is joined to the directory of the link, not to the working directory. A missing final component is allowed, so a dangling link leads to its target being created. Some links report a size of 0, so the readlink buffer falls back to 255 bytes. If readlink fills the whole buffer, the link changed under me and I return ENAMETOOLONG. Everything after this step works on the resolved target, including the special-file check and the temporary file's directory, which must be the target's directory for the rename to be atomic.

Instead of my own random suffix and retry loop, I use mkostemps. It creates the file exclusively with a name nobody can guess. The name is hidden, starts with the target's name cut to 200 bytes so the whole name stays under 255, and ends in ".part" so a leftover is recognisable. mkostemps creates the file as 0600, so I set the mode explicitly. A replaced regular file keeps its own permission bits. A new file gets 0666 less the umask. I read the umask from /proc/self/status, because reading it through umask() means setting it briefly, which races with other threads. That set-and-restore is kept only as a fallback. Ownership is best effort: fchown to the old owner and group, or failing that to the group alone, and no error either way.

Next comes durability. I fsync the temporary file before the rename. After the rename I open the directory and fsync it so the new name reaches the disk too. A directory that cannot be opened or flushed does not count as a failure, because the new file is already in place by then. Up to the rename, any failure unlinks the temporary file and leaves the real name untouched, as before.

To test failures of the sync and rename steps, I route them through a small overridable object in a detail namespace. The public function passes the real implementation. The header needs that declaration, which I still have to check. Error texts go through one helper that still returns strerror's text.

Tests should check that the failure reasons match the system's exact text: "Not a directory", "Is a directory", "No such file or directory", and "no file name" for an empty path. A replaced file must keep each of several modes under umask 077. New files must follow the umask. Absolute, relative, folder-relative and chained links must each keep the link and write through to the target, and only the expected entries may be left in the directory.